When a linearized PDF receives an incremental update that adds a page, our page count still reports the old number. It trusts the linearization dictionary's /N even though that value is now stale. The count should follow the file's current cross-reference data. The writer tests should also cover an update appended to a linearized file.

The counter currently returns the /N of a linearization dictionary as soon as it finds one in the first object, and never looks at the cross-reference chain. After an incremental update appends a page, /N no longer matches the file. So a linearized base plus one added page gives the wrong answer. I'll make the counter also read /L, the file length recorded at linearization time. If /L is present and differs from the actual size, the file was changed afterwards, so I'll count through the xref path instead. I'll still fall back to /N when that path fails. I keep /N for untouched files, probably because damaged-rest cases depend on it. The cases to handle are a missing /L (keep /N) and an xref read that fails (keep /N).

In the writer test, I'll have qpdf produce a linearized copy of the six-page reportlab file. Then I'll add a table-style update to it and expect pdfinfo to report 7 pages, matching the other update cases. A comment will note that /N is now out of date.